Several source files in the colour-conversion and image-logic code no longer match the project's formatting style. Some lines run past the configured column limit, some continuation lines sit one column off from the opening parenthesis they should align with, and some short lambdas are split where they would fit on one line. Running the formatter over the tree therefore rewrites these files, which adds noise to unrelated changes and makes formatting checks complain. The files should be brought into line with the formatter's output. Behaviour must stay exactly the same.

In this file the code works; it is only laid out differently from what the formatter, probably clang-format with the project's configuration, would produce. In the 4:2:0 row-pair converter `rgbRowPairTo420`, the loop that writes `luma[row][x + j]` via `studioLuma` has its body on the same line as the `for` header, and that line is too long. In `toGrey`, the lambda passed to `region::eachRow` is split across three lines, though its body, which only calls `greyRow<Pixel>` with the three weights, fits on a single continuation line. The five wrappers `_px_ippiYUV420ToRGB_8u_P3C3R`, `_px_ippiYCbCr420ToRGB_8u_P3C3R`, the two RGB555/RGB565 16-bit variants and `_px_ippiRGBToYCbCr420_8u_C3P3R` each put `IppiSize roi` on a continuation line indented one column short of the opening parenthesis. The parameter lists were probably aligned to a shorter function name at some point.

The cause is plain drift between the source and the formatter configuration. The right fix is to rerun the formatter and accept its output, not to tweak lines by hand or relax the configuration. Hand edits would drift again the next time someone formats a file. Loosening the column limit or the alignment rules would push reformatting onto every other file that already complies. Keeping to the tool's output means later changes to these files stay focused on content.

I have to keep every token identical. The only differences allowed are in whitespace and line breaks. The lambda in `toGrey` still captures `wt` by reference and takes the same `(s, d, n)` parameters. The `if (row < rows)` guard in the luma loop still governs the whole inner `for`. Moving the body to its own line leaves it a single statement under that `for`, so scope does not change. The `dstStep >> 1` passed in the 16-bit wrappers also stays as it is. Nothing in the argument lists moves except the indentation of `roi`.

The same drift shows up in neighbouring files, so they need the same pass so the tree formats cleanly as a whole. In the declarations that use `OCULON_IPP_ENTRY` for the colour-twist and YUV422 entry points, the parameter lists wrap differently. The templated `compose` routine in the alpha-composition code rebalances its parameter and argument wraps. The colour-conversion and image-logic tests wrap their long expected-value expressions and lambda tables, and join the `std::uint64_t` scale helper onto one line. Each file is formatted the same way, and none changes its logic.

No new test is needed, since nothing observable changes. What matters is that the build still succeeds and the existing colour-conversion and image-logic suites still pass unchanged. Running the formatter again over these files should then produce no further changes. That idempotence is the real check that the drift is gone.